When the parser turns a uuencoded block into an attachment, it names the file by wrapping the begin line's name in double quotes and putting that into the name and filename parameters as-is. A name with non-ASCII bytes, an embedded quote or semicolon, or text that looks like an encoded word produces a malformed or misleading header, and other mail readers may see a different name or broken fields. Uuencoded files should be named the same way attached files are: plain ASCII names keep the familiar quoted form, and anything else is written correctly.

Right now the uuencode path builds a string of a quote, the fileName bytes, and another quote, then passes it to SetLabelParamValue for both Content-Type name and Content-Disposition filename. Nothing is escaped or converted. A name containing a quote leaves an odd number of quotes on the header line. A Latin-1 name puts raw 8-bit bytes into the header. A name like =?utf-8?Q?x?= gets read back as an encoded word. The begin line does not say which charset its name is in, so the message's Charset() is the best guess I have.

I won't write a new escaping routine here. Attached files already get proper naming, so I'll reuse that: convert the name with NameInUtf8 from the message's charset, then set it through SetLabelParamText. That keeps plain ASCII names in their old quoted form, so existing output doesn't change, and everything else goes into the RFC 2231 form. Bytes that fail to convert stay as they are, which is about the best possible since the charset is only a guess. The parser will need the attachment_names header. Going through the same function also means uuencoded parts and ordinary attachments can't drift apart later.

The test should run several names through a parse: plain "a.txt", a Latin-1 name with accents, one with a quote and a semicolon, one that looks like an encoded word, and one long name of 120 characters plus ".txt". For each, both parameters should read back as the original name. Every header line should have no "=?", an even number of quotes, and only ASCII bytes. For "a.txt" I'll pin the exact Content-Type line so backward compatibility is held. Finally, after Normalize, the shared compose helper should confirm that Python's email parser reads the message the way it was composed.